When the program writes one setting into an INI file that lacks the setting's group, it places the new group above the first group in the file. Some files hold key lines before any group header, and a reader gives those lines to the first group. After the insertion, the new group is first, so those stray keys silently change owner, and the file means something different. The write should never move keys to another group. Where no safe place for the new group exists, the file should stay unchanged, and the user should be told why the setting was not kept.

Today `withIniValue` scans the decoded lines. It records the first header, the wanted group's header, its key line, and the line after its last key. When the group is missing, it writes `[group]` with the key at `firstHeader`, or at the end when the file has no header. The scan already skips empty lines and notes, but it pays no attention to key lines standing before the first header. Those lines are the problem. A reader hands them to whichever group comes first, and once the new group sits above the old first group, it is the one that takes them in.

The fix is to notice such lines during the scan I already make. While no header has been seen, a trimmed line that is not a note, does not start with '[', and contains '=' counts as a stray key. If one exists and there is a first header, the new group goes at the end of the file instead, so the stray keys keep the group they had. I keep the placement above the first group for the ordinary case, since that is where it goes today and I do not want to reshuffle clean files. If there are stray keys and no header at all, no position works: the new group would be the only group, and the stray lines would become its keys. I cannot fix that by moving the group, and rewriting the person's lines is not my call. So in that case I return the bytes untouched and explain the refusal.

That needs a way to report the refusal, so `withIniValue` gains an optional `std::string* why` that is written only on refusal and may be null. The trailing append also changes. It must now fire whenever the insertion point is the end and the group was not found, not only when the file has no header. In `flushCentre`, the caller checks `why` after the call and reports that the map's centre is not kept and the file is unchanged, before trying to replace the file. That check relies on `why` being empty beforehand. I should also look at any other callers of `withIniValue`, since they may want the reason too.

Tests should cover four cases. First, a file with a stray key and a header, where the new group lands at the end and the stray key still reads as part of the original first group. Second, a file of only stray keys, where the output equals the input byte for byte and `why` names the group. Third, a clean file, where the group still goes above the first header. Fourth, a '=' that appears only inside a note before the first header, which must not count as a stray key.